The test helper `Window::fill` declaration, along with nearby test and text files, is wrapped inconsistently with the project's formatting rules. This produces noise whenever the formatter is run over the sources. The code should be brought into line with the formatter's output, with no change in behaviour.

The `fill` declaration in the test fixture's `Window` struct breaks its ten QString parameters at an earlier column than the formatter would. The matching definition, the initializer list of `texts`, some long `EXPECT_EQ` expressions and raw-string literals in the format and open tests, and the aligned comments and `QStringLiteral` initializers in `ProjectionTexts` have the same problem. They all appear to have been hand-wrapped. A formatter pass would rewrap them, and that churn would mix into any real change. I want the declaration to fill the line to the project's limit, with `immigr` moved onto the second line.

This is whitespace only. The parameter order stays the same: anno1 through anno2, in the order that `fill` casts indices to `F`. The declaration and the definition have to stay in step so they read the same. No test should change its assertions. The existing tests only need to compile and pass unchanged, which shows that nothing semantic moved. I won't touch the string contents, including the misspelling "inferire", because rewording a message is out of scope here.